A project saved from the window carries the whole look of the stamp, including where the date and time sit and the output bit rate. On the command line, though, the stamp is placed by the command line's own anchors and settings, so a render with `--project` does not match what the window showed. Every setting a project holds should be in force, as if each one had been typed on the command line, and options given after `--project` should still override it.

The CliSettings tests compare a project-driven preview or render against one built from plain options. `AProjectSetsWhatTheOptionsAfterItChange` compares against just `--size 7` with the custom date format, and the redraw test's shared `look` has no position or bit rate. Those comparisons only hold while the project's positions and bit rate have no effect. That probably happens because only part of the project is applied, or because the command line places stamps by anchors that win over the project's stored positions. Once the project's positions and bit rate apply, a project preview matches a plain preview only when the plain run names the same positions: date at 64,64 and time at 64,960. The redraw test needs date at 64,64 and `--bitrate 25` in both runs, since neither of them has a time stamp.

I would sooner make the tests spell out the window's values than drop those fields from the project. The point is to show the project really sets them. So I build `windowLook` once and extend it with `--date-custom`, and check that `--date-format 1` after the project still gives the plain result. The preview test elsewhere changes as well: without `--size`, the preview now stays at the source's upright size (240x320), and 1080x1440 appears only with `--size 6`. A test should pin both frame sizes.